The JavaScript scripting sources, their benchmark and the settings and bridge code are laid out by hand, so they don't match the project's clang-format style. Template headers sit on their own line, boolean operators lead wrapped lines, short switch cases span several lines, and empty override bodies are written without the inner space. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the script-run file, onDelegate declares its template on a separate line, functionBody breaks its length check with "||" at the start of the continuation, and run() has two switch cases, Stopped and None, whose single call and break take three lines each. The project style wants these written as the formatter writes them. Nothing here is a logic problem. The conditions in functionBody, the messages passed to reportError and the arguments to CVLog all have to come out byte-for-byte the same, with only whitespace and line breaks changing.

I'm going with the formatter's output rather than fixing individual spots by hand. Hand fixes drift again, and the aim is that running the tool becomes a no-op. So I accept its choices even where they look odd. It puts the "||" at the end of the line. It keeps a template on the same line as the function it declares. It folds short case labels onto one line. It moves the functionBody call onto a new line after the "=". It breaks CVLog's argument before QStringLiteral. The same run has to touch the sibling files as well: replaceParametersInCode's signature and a brace initializer in the parameter substitution code, the empty delegate overrides and measure lambdas in the benchmark, the switch and logIgnored in the user settings code, and the capture list and appendLocalText call in the script bridge. Leaving any of them out would just leave diffs for the next person who runs the formatter.

The edge cases are all about keeping the meaning intact. In functionBody, only the position of the operator moves; the operands and their order stay the same. In run(), the Stopped and None cases still end with break. The folded lines must not swallow or reorder statements. The string literals inside QStringLiteral must stay as they are, including the "%1 seconds" text and the "\r\n" in the bridge's blank-message log.

No new behavioural test is needed. Building the project confirms that nothing changed at compile level. The benchmark's exit code depends on delegate.errors being zero, so it should still count commands and return 0. Beyond that, the thing to pin down is that running the formatter over these files a second time produces no changes. A format check in CI would catch it if someone reintroduces hand layout.